The transimpedance noise probe builds a fresh two-lane circuit for every pair of quadrature nodes it evaluates. That happens inside the innermost loop of every integral, so one integration repeats the construction many times. The probe should instead evaluate each pair of nodes without building and throwing away a whole circuit each time. Its results must not change: the same values at every node, and NaN for both nodes of a pair whose circuit has no solution. This matters because the probe sits on the hot path of the noise integration.

Today TransimpedanceProbe calls TransimpedanceResponseAt once for each pair of frequencies n and m. That call builds a std::optional<CircuitLanes> in place, sets its frequency, and runs TransimpedanceStage on it. If the stage is not a TIA or the stage fails, the optional is reset. The probe checks the optional, fills both spans with NAN when it is empty, and otherwise passes *c to ValuesAt. So each pair pays for constructing a full CircuitLanes, including any source kernels it holds, only to drop it at the end of the iteration.

My plan is to make TransimpedanceResponseAt take a CircuitLanes& and return bool. The probe then keeps one circuit as a mutable lambda capture, beside the existing gains vector that it already reuses. Before each call it sets circuit.frequency to the two lanes. I prefer this to caching inside the optional-returning function because the probe already owns its reusable scratch state. This only holds if TransimpedanceStage writes the same members at every frequency, so nothing stale from an earlier pair, or from a failed pair, reaches ValuesAt. I need to check that, and the header comment should state it as the contract. It matters most on the failure path: a stage that fails partway may leave the circuit half written, and the next pair must overwrite every member it uses. The non-TIA case stays cheap because the && short-circuits before the stage runs.

Any other callers of TransimpedanceResponseAt need the same update. A test should compare the probe's values against per-frequency CircuitResponseAt over a range that includes a failing node next to a good one. It should confirm NaN on the failing pair and correct values on the pairs that follow.